When two tracked boxes are finite but large enough that their centre sums overflow a float, the reference window comes out non-finite (NaN centre). Reference framing does not stop, so the control window stays frozen at the whole frame for every later step. Such input should end the process with the same check failure as a NaN box coordinate.

Today computeAlphaRef guards only the spread. It uses CHECK(standard >= 0) and forces NaN when any box coordinate is not finite. With boxes at ±2e38 every coordinate is finite. The spread comes out +inf, which passes as a number, but the reference centre is NaN. computeContextRoiRef then returns a non-finite window, and the control step freezes at the whole frame instead of failing.

I'll put the one guard into a small helper, check_spread, and call it from computeAlphaRef. I'll also call it at the end of computeContextRoiRef, after correctedPosByAlpha, on whether alpha and both centre coordinates are finite. Checking at that point covers both the shrink and no-shrink paths. Reusing the same CHECK keeps the failure text "Check failed: standard >= 0 " identical, so callers and tests see one message. The header comment of computeContextRoiRef should say this. Tests should cover computeContextRoiRef with noShrink true and false, and both talvo_sivento_dcm_s_control and talvo_sivento_dcm_control with two ±2e38 boxes.